The desktop program cannot be pointed at a different settings file; it always uses its default one. It should accept "--settings FILE" on its command line. A file that does not exist must be refused rather than silently created, so a mistyped path never starts new, empty books.

Today main sets the application and organization names, turns off quit-on-last-window-closed and builds the windows and data module. It never looks at the command line, so every read goes through AppPaths::settingsFilePath() and the default file. The command-line tool already takes --settings. It now records the path with AppPaths::setExplicitSettingsFile, and SettingsFile::ofProgram turns that into a MustExist file. ReadSetting then throws "Ayar dosyası bulunamadı" when the file is missing. So the desktop only needs to find the option early and hand the path over the same way. I will not build a separate SettingsFile in main and thread it through the windows, because ReadSetting already reaches everything through ofProgram.

I search QApplication::arguments() for "--settings" and require an index above 0, since index 0 is the program itself. If no value follows, I print a Turkish message to stderr and return 2, before any window exists. A path that does not exist is caught later, by the throw in ReadSetting. Whatever catches that error at start-up still needs a look, to confirm it refuses to start. A test should pin down three cases: the option with no value, a path that does not exist, and a path that exists and is read rather than the default.